Every filter test rig builds its environment the long way: it constructs a wave::Environment with the block size, then sets the sample rate in a second step. The other DSP test rigs repeat the same two steps. The test noise generator is a hand-rolled xorshift with magic constants. I want the rigs to build a ready environment in one step and the noise to come from a standard generator, so the helpers read plainly.

Today the Rig in this filter test header holds a wave::Environment constructed with kBlock. Its constructor body calls setSampleRate with the rate cast to float before any DesignFilter or Playback is created. That works only because it runs first. The envelope and oscillator rigs repeat the same two steps, and a rig that forgets the second one runs at some default rate. The shared dsptest header is gaining an Env that takes the rate and an optional block, defaulting to kBlock, and sets the rate in its own constructor. So I switch the member to dsptest::Env and initialise it from the rate in the member initialiser list. The block stays kBlock through the default, and units and sources are still constructed in the body, after the environment is ready.

The noise helper scrambles the seed with a multiplier and then xorshifts it. The mapping to floats is hard to check by eye. I replace it with std::minstd_rand seeded directly and a uniform_real_distribution over minus to plus amplitude, which is why <random> is now included. The values change, so any filter test that depends on particular noise samples rather than statistics probably needs a look. The guarantee that stays is that the same seed gives the same sequence. A test should pin that down, and check that the values stay within the amplitude bound.